The test meant to prove that unreadable bytes are never accepted as a table uses a reader callback that returns an empty string at offset 0. This does not model a readable header followed by unreadable entries. The test should describe that scenario faithfully, so the rejection it checks is the one it claims to check.

The `unreadable` lambda passed to `TableView::FromImage` returns `""` when offset is 0 and `nullptr` otherwise. The comment says bytes that cannot be read are never taken for a table. But a pointer to a one-byte literal handed back for the header read is probably not what a real reader gives. If `FromImage` copies or parses the header from that pointer, it reads past the literal's end. It could also reject the image for a malformed header instead of for the missing entries. Either way, the `EXPECT_FALSE` passes without proving the intended path.

I'll capture `image` by reference and return `image.data()` at offset 0, keeping `nullptr` for every other offset. The header then reads as real, valid bytes, and the failure can only come from the later reads. The lambda's signature and the assertion stay as they are. An inline comment will record the intent: the header reads, nothing after it does.